The kit helpers that take a control description call their parameter `spec`, and so do the callers that pass one along. The same word appears in other names, such as `OptionSpec` and `ControlSpec` itself. Calling the parameter and locals by what they hold, a control, would read more clearly.

Today `Label` and `Button` in the kit header and source take `const ControlSpec& spec`. The code that forwards such a value names its own parameter or local `spec` too. That covers the `button` lambda in `SignInWindow`, `AddButton`, and the `makeOption` lambda in `BuildWindow`, which binds the result of `OptionSpec(code)`. Phrases like `spec.caption` and `spec.name` say little about what the object is. I rename the parameter and these locals to `control`. I keep the type name `ControlSpec`, because renaming the type would touch every constant such as `kCmdReturn` and every declaration for no real gain.

Only local names and parameter names change. The default argument `enabled = true` stays, and so does every member access. Behaviour does not change. Because parameter names in C++ declarations are not part of the signature, the header and source could disagree without breaking anything. I still update both so they match. I should grep the project for any other `ControlSpec& spec` left behind. No new test is needed; building the project is enough.